The updater starts writing firmware to VUXA USBDAC without two checks it should make first. First, it does not notice when the system file shipped in its own resources is damaged on disk. A corrupted payload that still has a valid header gets written to the DAC. Second, it starts a write of at least 34 seconds on a laptop whose battery is nearly empty, and if the computer dies during the write the update is left interrupted. In both cases the update should be refused before anything is sent, with a clear message saying why and what to do.

Right now SystemUpdateFlow checks the system file only through CheckSystemFile. That is the engine's header check, and it returns a non-empty text when the file fails. It cannot tell whether the payload of the shipped file is intact, so one flipped payload byte passes and the bytes get written. Nothing looks at the computer's power source either. So a laptop on a low battery can begin the write and leave the DAC mid-update if it shuts off.

For the damaged file, I compare the SHA-256 of the file about to be written with the digest the build recorded. That digest comes from the generated ShippedFile header as ShippedFile::kSha256, and SystemFileDigest::Sha256 computes the file's hash. The comparison only makes sense for the shipped file. A user can pick their own .vsb, and that file has no known digest. So I first ask whether the chosen file is the shipped one by identity, not by path string: std::filesystem::equivalent with an error_code, treating any error as "not the same". That way a symlink to the shipped file still counts. If the header fails CheckSystemFile, I return nothing and let the engine's own text explain it, so a short or missing file never gets called "damaged". For testability, the core overload takes the shipped file and the digest as arguments. A thin overload fills in ShippedSystemFile() and the build's digest.

For power, CheckPower takes a PowerStatus so tests can feed it states. It refuses only when the status is known, the computer is on battery, the display device is a battery, and the percentage is strictly below LowBatteryPercent, which is 10. An unknown status lets the update run as it would with no power service at all. I wrote the condition as !(percentage < limit), so a NaN percentage does not refuse either. LowBatteryText floors the percentage for display. That keeps 9.7 from showing as "10 %" while still being refused as below 10. Neither message asks the user to reconnect. Nothing was written, and the fix is to reinstall the package or plug in the charger.

Both checks return a Refusal. It holds a short reason name ("damaged-file", "low-battery") for --json, the journal and info, plus a Warning message titled "System Update" with an "OK" button. CheckBeforeStart runs the file check first and then the power check. The window calls it after Decide and before its progress window opens. In the CLI update command the checks run after the file passes the engine's checks, and the dry run also reports them. The non-terminal-stdin refusal moves ahead of them, because hashing and asking the power service is pointless when nobody can confirm. The JSON output also gains a file_sha256 member, which is null until the file has passed the engine's checks.

Edge cases: a link to a damaged shipped file must be refused, and an identical copy saved elsewhere must not. A battery at exactly 10 % goes on. A UPS or other non-battery display device does not block. The wording of the refusal texts should stay free of "reconnect".

The tests should pin down a table of cases. An intact file passes. A flipped payload byte is refused, whether asked by path or through a link. The user's own file with the same bytes passes. A shortened or missing shipped file gets no refusal. The build's real shipped file passes against its own digest. The power table should cover unknown, on AC, a non-battery device, exactly the limit, and just under it, and check how the text shows the floored percentage.